The power-loss test can pass without proving anything. If every cut lands before the workers report a single save or delete, no round fails. The simulated disk is trusted without checks: nothing confirms that after a cut its image holds exactly what was synced, under both name-durability modes. Nothing confirms that the score file's lock works between processes on it. Cuts rarely fall in the idle gaps where unsynced work is lost. Failure messages also overstate what they know, such as "its name was lost". I want the test to check each of these.

Today each round mounts two disks through powerloss_fs.py, starts the workers, and waits `runMs`. It then sends "freeze" and "cut" to both disks, stops the workers, reads their reports and checks the durable images. Workers sleep `random.bounded(4u)` ms between operations, so nearly every cut falls inside an operation or right beside one. The code still carries a comment claiming cuts fall between operations too. I will add a `Pause` that usually keeps that short gap. About one time in four it waits 10 ms plus up to 30 ms more, so a cut can catch an operation's unsynced leftovers sitting idle. RemoveAndRestore and the main worker loop will both use it.

The test never checks that anything was reported. A run where every cut arrives before the first "saved" or "deleted" passes silently. I will thread an `int& reported` through `PowerCut`, add the sizes of `told.Saved` and `told.LastChange` each round, and require it to be above zero at the end. Ordering also matters. Workers keep running between freeze and cut, and they are only stopped afterwards. A worker that gets past the freeze, or gets EIO once the cut lands, could still print a report, or an error, about a disk that no longer accepts writes. So I will freeze, kill the workers, then cut, collecting any order error in a string and calling `stop()` before failing on it. With the kill in place, the never-read `Worker::Output` can go.

The verdict is only as good as the disk, and nothing tests the disk. I will add `diskKeepsWhatWasSynced`, a table run under both "always" and "folder-sync" name modes. Its small `Step` helper performs write, sync (file or folder), rename, link, unlink and mkdir with raw syscalls and reports errno. `Listing` renders the backing folder sorted, with contents, for comparison. The cases cover unsynced writes, rename over an existing file with and without a folder sync, link then unlink, and a new subfolder synced only into itself. After the cut, a further mkdir must fail with EIO, so the test shows nothing reaches the disk any more.

I also need to know that the score file's lock holds across processes on this FUSE mount. Otherwise concurrent machines are not really taking turns. The new worker role "remove-first" removes record 1. With ZOME2_TEST_PAUSE_AT_STEP=locked it should print "paused at locked" and wait for a line on stdin. How that hook behaves still needs a look in the records code. While the worker holds the lock, `ScoreFileProbe::ProbeWriting` must report Busy. After release it must report Writable, and two records must remain.

Diagnostics need tightening too. `Unmount` fails on a nonzero exit but not on stderr text. The file system reports its own faults on stderr, possibly while still exiting 0, so any stderr text counts as a failure, with the exit code in the message. `DescribeImages` says "its name was lost" when it cannot know why a file is missing, so it will just say "no score file" and the like. It should use `BackupTails::FileNameOf` instead of hard-coding ".tails". The failure text will give the counts of records in the score file and queue before the round, not just "there before". The round label will name ZOME2_POWERLOSS_SEED with its actual value, so a failure can be rerun.

`WaitMounted` folds starting the timer into the loop condition, which reads awkwardly. I will start the timer once and loop while under 20000 ms, which behaves the same.